When a control is removed from a form, its update rectangle is always worked out, and that walks the control's subtree. This happens even when the whole window is already due to be repainted. Tearing down large control trees does this wasted work over and over. Removal should skip that cost when the repaint already covers the whole client area, and redraw the same as before.

Today TCommonCustomForm::DoRemoveObject calls AddUpdateRect(control->UpdateRect()) for every visible control that is removed. AddUpdateRect passes the rect on to the window service only when there is a handle and the form is not being destroyed. Working out UpdateRect still walks the subtree even when the result is thrown away, or when FDamage already covers the client area. I want the native window to tell whether its damage region fully contains the client rect. The scene can then skip the walk. The same pixel conversion is needed for invalidating and for this query, so I'll move it into a private DamagePixels helper that clips to the surface. InvalidateWindowRect becomes a plain union_rectangle.

The check compares the client rect, converted by the same floor/ceil rounding, against FDamage using cairo_region_contains_rectangle. An empty client rect, or an empty result after clipping, counts as not wholly damaged. The form's WhollyInvalid also returns true when there is no handle or the form is being destroyed, because nothing is gathered then. A test should cover scales of 1, 1.5 and 2 with odd frame sizes. It should check that title-bar damage alone does not count, that a missing one-point strip does not count, that pieces covering the whole client do count, and that the flag clears after Display.